The grid control's public class still exposes its internals: the inner grid editor, the text editor, the equation mask, column properties, tab-focus catchers and the UserControl_* event entry points. Host code can reach in and change state around the control's own logic, and that makes those internals look like supported API. These members should come off the control's public surface so hosts see only the supported API. The Qt widget, the tests and the Qt comparison benchmark legitimately need these internals, so they must still reach them, openly and on purpose, with no change to what they do or measure.

This benchmark builds our grid next to a QTableView and reaches into our control directly through ours_.grid().GridEditor(). It sets the top row after the first settle and in Scroll_Ours. In the build it fills every cell with TextMatrix. It reads Memory_Bytes for the model-size figure and RowHeight(1) to match the table's row height in pixels. In the filtered-frame case it drives the Host_Grid. All of this works only because GridEditor is a public member of the control. That is the thing I am closing, so every call site here has to move to the new way in, or the benchmark stops compiling.

I could make each caller a friend of the control: the widget, the round-trip test, the host driver and this benchmark. That list would keep growing, and each new user would mean editing the control's header. I could also leave the members public and mark them internal in a comment, but that fixes nothing for hosts. What I want is a separate internals header with one accessor that hands back the control's inner face. Any file that needs the internals includes that header and calls the accessor on the control. The reach then shows at each call site and in the includes, and the control's public class stays clean.

The accessor needs a const overload. The round-trip and host-driver helpers are const members and read a const Host_Grid and the mask through it. Here I call the accessor unqualified on the control that ours_.grid() returns. That probably resolves by argument-dependent lookup from the control's namespace, but I need to confirm it does, or else qualify the call. The calls get longer, so a few lines need rewrapping, such as the Memory_Bytes division and the row_px line. The values themselves stay the same: TopRow(1), TopRow(row), RowHeight(1) divided by kTwipsPerPixel, and the cell fill loop. Every other caller of these members has to move too. The Qt widget's focus, key and mouse forwarding goes through UserControl_* and TextEditor_MouseDown, and the tests use the same members, so I need a project-wide search for anything I miss.

For checks, the benchmark should report the same model megabytes and build a table with the same row pixel height as before. Both scenes should still scroll in step. The Qt widget's key, focus and mouse routing tests should pass unchanged. A compile check should show that plain host code, which only includes the control's main header, can no longer call GridEditor.